Opening a new source can fail: it may not open, its serial number may be refused, or the user may cancel. When that happens, the source that was open before is lost. It is closed and replaced by nothing, so the user has to open it again by hand. It is also closed when the new source does not need its serial port at all.

Separately, a device whose skip setting does not match the configuration only produces an error today. An interactive user should get a chance to resolve the mismatch. Unattended set-ups should still treat it as an error.

Today OpenNamedSource closes whatever app.source() holds before trying the new source. OpenSource closes and resets the new source on any result other than kOk. Then OpenNamedSource calls Attach(std::move(source)) unconditionally, so a failed or cancelled attempt attaches a null source and drops the old one. The close is there because the old source may hold the very port the new one needs. It is done even when the old source has no serial port, or when the new one is not opened on a port name.

I'll close the old source only when SerialPortOf(*old) is non-null and IsPortName(portname) is true, and remember that I released it. On success the new source is attached and sourceKind is set, as before. On failure the error is reported unless it is kCancelled. If there was no old source, nullptr is attached as today. If the old source was left alone, it stays attached and open. If I released its port, it has to take the port back, so I call old.Open() again. If that fails, I tell the user which device and port could not be reopened, with the status text, and attach nullptr; a source attached but closed would be misleading. Reopening is simpler than handing the port over, and it keeps Source's ownership unchanged.

For the skip mismatch, when Reset returns kSkipMismatch and Rudud_IsDefined() is 0, I hand the decision to ResolveSkipMismatch. Judging by BenthMeterConfig::HoldsSkip and SaveCopyWithSkip, it probably offers to save a configuration copy whose skip the device accepts. It runs before the serial-mismatch check, so a resolved skip can still meet that question. ResolveSkipMismatch takes the unique_ptr and may clear it, so the cleanup in OpenSource must check for null before calling Close.

Tests should fail a port open while a serial source is attached and check that the old one is reopened and still attached. The MemoryPort's Open records openedAt, which should help. They should also check that an old file-based source is never closed, and that a reopen failure leaves no source and shows a message. In the skip path, an unattended run should still report kSkipMismatch.